When the audit finds a LAS file whose header extents no longer match its points, it says "stale" but does not say which bounds are wrong or by how much. Users need each differing bound named with the stored value and the recomputed value, in the text, TSV and JSON Lines outputs alike, so they can judge and fix the header without rerunning other tools.

A file whose stated extents disagree with its points is reported as stale, but the report probably carries only the verdict and no detail about which of the header's bounds drifted. I want every format to carry the same facts. In text and TSV that means a detail string that names each bound, shows the stored value, an arrow, and the recomputed value, with entries separated by "; ". The TSV detail column takes that same string, so the rendering should live in one place that both formats use. For JSON Lines, strings are not the right shape. The record gets "stored" and "recomputed" objects keyed by bound name, holding numbers, and a "differences" array that lists the names in order.

Order matters. The bounds should follow header order, so MaxX comes before MinZ, and only the bounds that actually differ should appear. Number formatting should be the shortest form, so 1.25 stays 1.25 and 1.0 prints as 1. The test needs a LasSpec where stated_extents[0] is 1.25 and stated_extents[5] is -0.5, against points that span 1 and start at 3. It should pin down the exact quiet text line, the exact TSV row after report_head, and the JSON fields. I still need to check how the stale judgement currently compares the extents, whether exactly or within a tolerance, so that the same comparison decides which bounds get listed.